Each test file in the suite opens inside the pelvaro namespace and then repeats a block of using-declarations for the shared helpers in the test support code (TempRoot, SiteBuilder, ScriptedPrompter, ReadBytes, WriteBytes and others). Some calls still qualify helpers by hand with testing::. The tests should reach these helpers by their bare names, with no per-file boilerplate and no qualification.

Today the site form test sits in namespace pelvaro and imports testing::ReadBytes, ScriptedPrompter, SiteBuilder, TempRoot and WriteBytes one by one. It still spells out testing::RecordsOf when it reads the graph records from TVMKDATA. The other test files have the same pattern with their own using-lists, and each list drifts as helpers get added. Adding more using-declarations only grows that drift. Instead I'll open every test file in pelvaro::testing. Ordinary lookup then finds the support helpers in that namespace, and it still finds pelvaro's production types in the enclosing namespace. The using blocks and the testing:: prefixes can then go.

The catch is the name testing itself. Inside pelvaro::testing, a bare testing:: would refer to our own namespace, so gtest's base class has to stay fully qualified as ::testing::Test. The fixtures already write it that way. I'll apply the same change across the other test files, including the download tests, where kDay, kSeconds and the DownloadRig base lose their prefix. Behaviour doesn't change, so no new test is needed. The check is that the suite still compiles and every existing test still passes, with no helper name clashing with a production name.